When the learner hides the quick window and shows it again, it does not come back where they left it. The window manager places it anew, and on X11 that means the top of the screen over the panel. Shown again, the window should reappear at the same position and size it had when it was hidden.

Right now hide() just calls m_window->hide(), and show() un-minimizes, shows and raises the window. Nothing records where the window was. After a hide, the window has no position of its own, so the window manager places it fresh, and on X11 it lands at the top of the screen, over the panel's strut. The fix is to save the frame's top left and the window's size in an optional QRect member at the moment of hiding. I only save them if the window is actually visible, so a hide on an already-hidden window doesn't overwrite a good placement with stale values. The header also needs QRect and optional included.

In show(), I restore the placement before calling w->show(), using resize plus setFramePosition so the frame lands where it was and not the client area. I only do this when the window isn't already visible and isn't maximized or fullscreen, so those states are left alone. The first show has nothing stored and falls through to normal placement. A test should hide a moved window, show it again, and check that the frame position and size match. It should also check that a maximized window is not touched.